The command-line scan can write tsv, txt, vlf or xlsx, but it cannot produce the printed quote that the desktop window prints. Someone scripting quotes, or working on a machine with no one at the screen, has no way to get the A4 quote as a PDF to send to a customer. I want the scan command to take `--format pdf --output FILE`, laying out the same quote on A4 with the customer name and an optional note from `--note TEXT` printed under the totals. The help text should describe both options.

Today RunScan accepts four formats: tsv, txt, vlf and xlsx. Once the folder scan finishes, it hands the table to WriteTable along with the output path, the column widths, the unit price and the customer text. If settings.markLowResolution is on, it then counts the rows that have a valid rowColour and reports that count on standard error. The quote that gets printed on paper is built somewhere else, on the GUI side, which now gets a print button and a preview frame. The CLI has no route to that output.

I'll add "pdf" as a fifth value of --format and send it through a separate writer, WritePdfOutput, which I'll put next to tsv_output in the cli directory. I'm not putting PDF into WriteTable. That function works on a file format, a column-widths list and a unit price, while the printed quote needs the customer and a note for its layout and probably reuses the same print job building that the GUI uses. WriteTable's signature has no slot for a note, and I'd rather not widen it for the sake of one format. So I'll compute a pdf flag, skip WriteTable when it is set, and write the PDF as the last step.

The ordering matters here. The low-resolution count is printed to stderr whatever the format, and the other formats print it after a successful write. For pdf I'll print that count first and then return WritePdfOutput's status, so the exit code is the writer's result and the warning still shows up. One catch is that if the PDF write fails, the count will already be on stderr. I can live with that because the failure message and the exit code still say what happened.

Validating the options takes a few changes. pdf joins vlf and xlsx as a format that requires --output, and its failure message follows the same "--format %1 needs --output FILE" pattern. The message that rejects --output with tsv needs to mention pdf. The new --note option takes a text value and gets registered with the parser. I'm passing parser.value(customer) straight to the PDF writer, not the customer text as WriteTable uses it. Those are the same string here, but reading the option directly keeps things clear. A known customer's price from CustomInfo.dat still fills unitPrice. That value already sits in the table's amounts, so the PDF doesn't need it passed in separately. Whether the amounts really come out that way is worth checking against the scan pipeline.

In the help text, --format gets pdf and a note that it writes the printed quote on A4. The --output line now says the file is required except for tsv and txt. The --customer line says the name heads both the text export and the printed quote, and --note is described as printed under the totals.

For tests I'll run the built CLI with --format pdf on a folder containing a few JPEGs and read the result with pdftotext -layout. That check should confirm the rows, the 合计 totals, the title and footer from Config.dat, the 客户名称 line and the 备注 line. It should also confirm that hidden columns such as 像素尺寸 and 文件路径 and the literal [回车] marker don't appear. A second case with default column widths should check that anything beyond A4's edge is cut off. The failure cases need coverage too: pdf without --output, and an output path that can't be written. Each should give a clean error and leave no file behind. Stderr has to be filtered for QStandardPaths noise from Qt's GUI start-up, since the PDF path probably brings up a GUI application.